The library's compiled size is larger than it needs to be. Writing integers as JSON text pulls in the standard library's header-only integer formatting, once for signed and once for unsigned values, with its own digit tables, although the C library already linked can do the same job. Escaping a JSON Pointer step is also written out by hand in more than one place. I want a smaller library with one shared pointer-escaping routine, and the JSON and pointer text must come out byte-for-byte unchanged.

Right now writeJSON sends intValue through writeNumber with asLargestInt and uintValue through writeNumber with asLargestUInt. writeNumber is a template over std::to_chars, so there are two integer instantiations, each with its own digit-table code. snprintf is already in the link, so I will fold both cases into one non-template writeInteger. It checks value.type() and prints with "%lld" or "%llu". A 24-byte buffer is enough because the widest values, the signed minimum and the unsigned maximum, each need at most 20 characters plus the terminator. Plain %lld and %llu do not group digits, so the output matches what to_chars gives today. The charconv include stays because writeDouble probably still relies on it.

For JSON Pointers, the patch code escapes each token inline and the schema validator's trace probably does the same thing. I will add writePointerStep here: it writes '/', then turns '~' into "~0" and '/' into "~1". The other files then call it, so it still has to be declared in the writer header. Tests should check that 0, negative numbers, the Int64 minimum and the UInt64 maximum print exactly as they do now. They should also check that the token "a~/b" becomes "/a~0~1b" and that an empty token gives just "/".